The render tool writes its WAV and prints nothing on stdout, so I can't tell how loud a render came out without opening the file elsewhere. Worse, when a patch drives the output past full scale, the default 24-bit file silently clips. I want every render to print its peak level on one stdout line, in the form "peak <dB> dBFS (<linear>)". When 24-bit output clips, I want one warning on stderr saying how many samples clipped and pointing to --float or lowering Volume. --quiet should drop the peak line but not the warning. Float output shouldn't warn, since it doesn't clip.

Right now `Renderer::run` loops over blocks, times each one, and, unless `--bench` is set, hands `host.left()` and `host.right()` to `writer.write`. A write failure finishes the progress bar and returns `kExitWriteFailed`. After the loop, `writer.commit` runs and the function returns `kExitOk`. Nothing goes to `out_`, and the existing test pins that with an empty-stdout check. The progress bar only draws on stderr when it is a terminal and neither `--quiet` nor `--bench` is set. So the user gets no signal about level. When the writer quantises to 24-bit, anything beyond full scale presumably gets clamped without a word.

I want to measure on the host's float buffers, block by block, right after a successful write. Inspecting the written file or hooking the writer would be worse. Once samples are quantised, the clamp has already hidden how far over they went. The float buffers still carry the true peak, even above 1.0. They also give me a count of samples whose magnitude exceeds full scale. I'll keep that in a small meter object that `Renderer` owns, holding a running peak and an over-full-scale count across both channels. The meter also formats the peak line and the warning text. The write branch needs restructuring so that metering sits inside the same `!options_.bench` guard. Bench mode writes nothing, so it shouldn't meter either.

Reporting happens only after `writer.commit` succeeds. A failed write or commit then produces only its error, not a level line for a file that doesn't exist. The peak line goes to `out_` unless `--quiet` is set, because it is information, not a problem. The clipping warning goes to `err_` with the `calverine-render: warning: ` prefix whenever output isn't float and the over count is positive. `--quiet` doesn't suppress it, because a damaged file deserves a mention even in scripts. With `--float` the over-range samples survive in the file, so there is nothing to warn about. Both streams get flushed so ordering is stable when a test captures them.

To test clipping I need a way to make the test synth loud. I'll give it parameter 3 as an output gain of 1 + 9 × value. It defaults to 0 (a gain of 1), so existing expectations hold, and "3=1" gives tenfold gain. A note at velocity 100 normally peaks at 0.2·100/127; at full gain it reaches 2.0·100/127, well past full scale. I'll document that in the synth's header comment.

The tests should pin several things. The existing exact-frame test now expects exactly one stdout line. A new test first covers a normal-level render. There the printed linear peak should match the peak measured from the WAV, which itself should be close to 0.2·100/127, and the dB figure should match its conversion within a small tolerance. Stderr must stay empty. Next comes a `--float` render with gain: it must contain well over a thousand samples above 1.0, report a linear peak near 2.0·100/127, and warn nothing. Then comes the same render at 24-bit, with and without `--quiet`. Each run must produce exactly one stderr line carrying the prefix, " N samples clipped", and mentions of --float and Volume. N must equal the over-1.0 count from the float file, so the meter's strict "above full scale" test and the writer's clamp are checked against each other. The 24-bit file must have exactly that many samples at full scale (magnitude above 0.9999). The quiet variant must also leave stdout completely empty.

One subtlety is that the peak parse should accept only the "dBFS" unit, so a stray line can't pass as the level. Comparing dB values needs a slightly looser tolerance than linear ones, because the printed figures are rounded.